Tapping the "Quick Settings" row in settings only opens an empty placeholder screen. Users cannot see, edit or apply their saved quick-setting presets. The row should open the real quick-settings list for the signed-in account. That list lets users manage their presets and reach the preset editor and the location awareness screen from there.

Right now HXUIScreens::makeQuickSettingsList ignores its roles. It returns an HXPlaceholderScreen named "VC_QuickSettings" with a localized "Quick Settings" title. The real list controller now exists, so I want the factory to build it. VC_QuickSettings is a grouped table view controller. Its Roles carry only the quickSettings role, taken from roles.quickSettings. It reads the account's stored presets and the current settings through that role, which is probably a weak reference, so the controller has to cope with it being gone. The constructor sets the title, so the placeholder's setTitle call can go.

I'm also renaming the hook to makeQuickSettingsScreen, because it returns a screen and not just a list. That means removing the old virtual from the screens base class and declaring the new one, which still returns nullptr by default. Any caller of the old name, such as the settings row's handler, still needs checking. A test should sign in and store presets. It should then check that the factory yields a VC_QuickSettings pushed onto the settings tab's navigation controller, and that the rows match the stored names in sorted order.